Provider registration currently fails as a whole whenever the CNG key storage provider part fails, even if the CryptoAPI provider registered fine. The overall result should follow the CryptoAPI registration alone, with the CNG part still attempted but treated as best-effort.

Right now registerProviders calls registerKSPProvider and then registerCSPProvider, and combines the two. A CSP failure wins. Otherwise a KSP failure is returned, as the comment about reporting a failed CNG part says. So a machine where only the key storage half fails gets an overall failure, even though the CryptoAPI provider is installed and usable. I want the CryptoAPI result to decide the outcome. I still call registerKSPProvider first, so CNG registration is attempted in the same order, but I discard its HRESULT and return registerCSPProvider's directly. I could keep a variable for the KSP result and log it, but nothing here logs, so I drop it and the comment that described the old policy.

For the edge cases: when both parts fail, the CSP error comes back, same as before. When only the KSP part fails, the result is now success. unregisterProviders stays as it is. Callers such as the DllRegisterServer path probably pass this result through, so I still need to check whether any of them relies on the KSP error reaching them. The <cstring> include looks unused, so I drop it, but I'll confirm the file still builds without it. A test should stub a KSP failure with CSP success and expect S_OK. It should also check that the KSP registration was still attempted and that a CSP failure is returned unchanged.